Writing an output file that is not written directly hands every caller's small write straight to the kernel, which means many system calls and small pages. Bytes should reach the kernel in large chunks instead, while still failing cleanly and leaving the target untouched.

Right now OutputFile::Write passes each write through file_.Write at once. For a non-direct file it counts unsubmitted_ bytes and calls sync_file_range once WritebackChunk is reached. A writer that emits many small pieces therefore pays a syscall for each one. I want to gather those bytes into a pending_ buffer with room for about one megabyte, renaming the constant WriteChunk. When a write would overflow that room, I write the buffer out and then start writeback. A write larger than the buffer goes straight to the kernel once the buffer is out. Direct files keep the old immediate path. Holding the head back in head_ stays as it is.

Because of this, a failure can now surface on a later Write, or only in Flush. So Flush has to drain pending_ before fsync. The head pwrite should go through a new FileDescriptor::WriteAt, which repeats short writes, instead of the hand-written check. The move constructor and move assignment must also move pending_. The header comment on Write should say where failures may appear. The full-disk render test's FailingWrite index drops from 6 to 3, because the image bytes now reach the kernel in fewer writes, at the end. The tests should pin down that an injected failure still leaves the target untouched, and that a write at or above the chunk size is not lost or reordered.